Band-code search gives dead-end answers. A mistyped or short code just says "Invalid band code input" or "No such band code - X - in file", with no hint of what to do next. A code for a bird the banders' list knows, but which has since been split or lumped, finds nothing. In North American mode a real world code for a bird off that list is reported as missing. Pressing "\" on a family line, or on a bird with no banders' code, only says there is no record. Each of these answers should say what happened and where to go next.

Today, in `FindSpecies` with `BandSearch` set, any input that is not four characters (other than "*") gets "Invalid band code input". When `BandCodeToName` fails, the user sees "No such band code - X - in file". Neither message echoes enough or suggests a next step. `ShowBandCodeOfSelected` says "No band code record for this species" both on a family line and on world birds such as Grey Oliveback or Northern Crow that the banders never coded. The `SpeciesPicker` only receives the list of names, so when several species share a code it cannot explain why they are offered.

The root gap is that nothing records what a banders' bird became. Northern Goshawk (Accipiter gentilis) is now Eurasian and American Goshawk in Astur. Hoary Redpoll is now Redpoll. The checklist holds neither old name, so the lookup fails without a reason. I want each banders' entry to carry the scientific names it became. That value is noted from the taxonomy's slash and form rows and kept as an optional fourth column in the banders' file. The search then reads that file from `ProgDir` at each search. I considered baking the mapping only into the world band-code files. But files made before the mapping existed would still say nothing. Reading the banders' list each time also means a list renewed by a master update takes effect without regenerating anything. If the file cannot be read, I clear the list and carry on, because that failure is reported when the world codes are made from it.

The answers I want are as follows. A split bird's code offers its daughters through the picker, with a note such as "NOGO is the banders' code of Northern Goshawk, since split into the birds below." In North American mode, if only one daughter is on the list, the search goes straight to it and says so. A lumped code goes to the species it joined and says so. A world code searched in North American mode names the bird and says it is not on the North American list, suggesting World mode. A banders' code that no list holds gives its scientific name and says the bird was split, lumped or renamed, pointing to Find. If the world files predate the mapping, the message names the split and points to Utilities > Create World Bandcode Files. A plain miss keeps the existing text, adds the mode suffix where relevant, and suggests checking the letters or using Find. Invalid input echoes what was typed and gives AMRO as an example of a four-letter code.

For "\", a family line should say it is a family and ask the user to select a species. A world bird without a banders' code should show the code the world set gives it, the next free code its name makes, instead of refusing. A daughter of a split bird shows the parent's code. A species that absorbed a lumped bird adds a line saying the old code also finds it.

The `SpeciesPicker::PickSpecies` signature gains a note argument, so every implementation and caller needs updating. The test's `ScriptedPicker` records the notes. The message helpers (joining names with "and", spelling names as the World list writes them, upper-casing codes) belong with the search code.

The tests should pin the exact new texts in the existing cases. A new table-driven test over a small World/NA list should cover both modes: split with picker offer and note, split with one NA daughter, lump, a plain code, an unknown code, and a world-only code in NA mode. It should also check "\" on a daughter and on a lumped-into species, and the stale-world-files message after rebuilding the files from an empty banders' list. Because the search reads the banders' file from `ProgDir`, the test needs a temporary program folder.